The CT-e collection decides its process wrapper by looking only at whether a document is a CT-e OS. Because of that, GTV-e and simplified CT-e documents, and the 4.00 layout, get the wrong proc element and schema. Wrappers should follow the document's kind and layout. Also, with VersaoCTe set to 4.00, the SEFAZ status query should go to the 4.00 status service.

Today ElementoProc and SchemaProc look at only one thing: whether ide.mod is moCTeOS. For an OS they return cteOSProc/procCTeOS, and for everything else cteProc/procCTe. A GTV-e or a CT-e Simplificado therefore gets wrapped as a plain CT-e, and the layout version is never consulted. I could add more branches on mod, but the layout table already records a proc element and a root element for each version and document kind. So I'll move both functions out of line and look the layout up. The schema name becomes "proc" plus the root element. There is one case the table has no entry for, a 3.00 GTV-e. For that I fall back to the 3.00 CT-e layout rather than failing, so it keeps the current cteProc behaviour.

Separately, 4.00 has its own status service. I'm adding a second member, StatusServicoV4. It is built with the 4.00 description, its Versao is set to 4.0, and it sends no header element. The status command picks between the two services based on VersaoDF. Tests should check that each document kind maps to the right wrapper. The e2e exchange test should expect consStatServCTe, since 4.00 is the default, and the workspace needs a way to set VersaoCTe.